When DDL generation is asked for labels, the column-label statement comes out as "LABEL ON lib.table (col TEXT IS '...', ...)". IBM's own generated scripts write this list form with the COLUMN keyword, "LABEL ON COLUMN lib.table (...)", and our SQL engine rejects that form. Generated scripts should match IBM's style, and the engine should accept both spellings, so that scripts round-trip and match what users expect from the host.

Right now `GenerateDDL` writes "LABEL ON " plus the table for the list form. A comment says the host answers SQL0104 when COLUMN is present. In `SqlEngine::label`, the COLUMN branch gathers dotted parts and wants two or three of them, then reads a single `IS`. So "LABEL ON COLUMN QGPL.LBL (ID TEXT IS 'Key', ...)" fails with a syntax error. I need to teach the COLUMN branch about the list form. If a "(" follows the name, the name is only [lib.]table, so one or two parts are allowed instead of two or three. I'll pull the existing parenthesised-list parsing out of the non-COLUMN branch into a shared `readList` lambda, so both paths use one loop and nothing is copied. The no-COLUMN form stays accepted, because existing scripts use it. After that, the generator can drop the old comment and emit "LABEL ON COLUMN".

Some tests check the old text: the GenerateDDL expectation, the `SplitStatements` prefix checks, the script-run test and the CLI `--generate ddl --labels` row. All of them move to the COLUMN prefix. The round-trip test that runs the split statements against the engine (the SEMIS case) now exercises the new parser path. The engine test should pin three things. First, the list form with COLUMN sets both TEXT and heading entries. Second, an unknown column in the list gives SQL0205. Third, a bare library name such as "LABEL ON COLUMN QGPL (ID IS 'x')" resolves as a missing table and gives SQL0204.